The metadata tests that run a lossless transform into memory each set up the reading job, the output job, a 1 MiB buffer and the cleanup by hand, and they do not agree on the details. One compares the result with a bare 0 instead of the success status, and each trims the buffer to the reported size whether or not a file was actually written. I want one shared way for these tests to get the bytes a transform writes. It should stop the copies drifting apart, and it should give back an empty result when no file was written.

Today `ATransformCarriesWhatItIsAskedTo` builds its transform inside a lambda, and `ATransformWritesTheNewSizeIntoTheExifBlock` repeats the same steps inline. Both wrap the source in a `BufferJob`, `jpeg_init` a `JpegJob`, point `jpeg_buffer` at a vector of `1 << 20` bytes and call `jpeg_transform` with `IoReadImageBuffer` and `IoWriteImageBuffer`. Both then resize the vector to `out.jpeg_buffer_size` and `jpeg_free` the job. The first checks the return with `EXPECT_EQ(..., 0)`, the second with `ASSERT_EQ(..., JpegSuccess)`. The body is the same each time. Only the source bytes and the `JpegTransform` differ, so it belongs in one place.

I'll write a free function above the first of these tests. It takes the photo by const reference and a `JpegTransform` by value and returns the written bytes. The lambda then only fills in `copy` and `auto_orient` and calls it. The EXIF-size test fills in kind, copy and crop and hands `photo_with(segments)` to it directly. Keeping the request a plain struct that the caller builds means the helper needs no knowledge of which options matter. Taking it by value lets the helper hand `&t` to `jpeg_transform` and read back what the call left in it, without touching the caller's copy.

What the helper reads back is `t.written`. I take it to say whether a file actually came out. When it is unset, the result is resized to zero instead of keeping whatever `jpeg_buffer_size` says. A failed or refused transform then yields an empty vector, not a megabyte of leftover buffer that a later parse might misread. The status check moves inside the helper and compares with `JpegSuccess` in both uses, with `jpeg_status_detail` streamed on failure.

It has to be `EXPECT_EQ`. A function that returns a value cannot use gtest's `ASSERT_*`. The EXIF-size test therefore no longer stops at a failed transform. It goes on to `metadata_of` on the empty bytes, where the existing `ASSERT_EQ` on `found.exif.size()` should stop it. That still needs a check that `metadata_of` copes with an empty input cleanly, which it probably does since parse failures are already tested. The `out` job is freed only after its buffer size is read, and the vector outlives it, so the order of resize and `jpeg_free` stays safe.

No test gains new assertions. What these two should still pin down is unchanged. With copy all, copy none and auto-orient, the comment, EXIF, ICC and XMP are carried or dropped as asked, and orientation 6 turns into 1. A 90° rotation with a 100×50 crop rewrites PixelXDimension and PixelYDimension in the EXIF block and leaves every other byte alone. Both should still pass as before, and any later transform test can call the helper instead of copying the setup again.